The URL checker plug-in only notices that Django is missing once a check actually runs and route conversion is needed. A missing Django should instead make the module fail to import, so the problem surfaces at load time and not halfway through a lint run. While doing this, the URL checker should match the other checker plug-ins. Today it sits in its own top-level namespace, reaches helpers through an accessor of its own, builds its own codes class, and defines its visitors as inline lambdas. Its visible behaviour (messages C6001 and C6002, their texts and arguments) must stay the same.

Today the registration function does several jobs at once. It builds a `Codes` class by hand from a dict holding C6001 and C6002. It makes the checker class with the two message entries. It then attaches `visit_module`, `check_url_unique` and `visit_call`, two of them as lambdas written inline. The reduce helper calls `helpers()`, and everything lives in a bare `urls` namespace. Django's route conversion (`_route_to_regex`, plus `ImproperlyConfigured` for its failures) is looked up lazily where it is used. So when Django is absent, the import error appears only when the first URL pattern is checked, deep inside a visit.

The fix for the Django case is to resolve both names with `KORVANE_IMPORTED` inside `register_checker` and throw away the results. The lookup then happens while the extension module loads, and a failure there aborts the import. I prefer this to a separate try/import probe, because the same cached lookup is what the checking code already goes through. There is no second path that could disagree with it. The lookups cost nothing later, since the imported objects are cached.

For the tidy-up I move the namespace to `korvane::urls`, so the `korvane::` prefixes on `make_checker_class`, `def_method` and `truthy` go away. I switch `helpers()` to `state().helpers`, since the migrations and ormcalls checkers are moving to the same shared state. I also pull the visitors out as named functions in the anonymous namespace. `visit_call` becomes an early return: the uniqueness check runs only for urls modules, then the function returns unless `is_misusing_reverse_lazy` is truthy, then it reports C6002 with the call text minus "reverse_lazy" as the signature. The order of the two checks stays the same, so a call in a urls module can still trigger both. The hand-built `Codes` class no longer comes from here. I need to check whether something else still provides it, and whether anything outside this file imports `Codes`. The header declarations and the sibling urls helper file must change to the new namespace as well.

Tests should pin down five things. Importing the module without Django installed must raise at import time. C6001 still fires on a repeated URL name in a urls module. C6002 still carries the `signature` argument with "reverse_lazy" stripped. A non-urls module calling `reverse_lazy` wrongly should get C6002 only, and `visit_module` should still reset the set of seen URLs on each module.